When I open an imported font in the font editor from the composer, change a glyph, save and close the editor, the composer keeps drawing the text in the font as it was before the edit. The frames, the frame strip and the previews only show the change after the message is reopened. They should show the font as the editor left it as soon as the editor ends. If the edited file can no longer be read, I want an error that names the font, and its text should show in the built-in font rather than in glyphs that no longer exist on disk.

Today EditImportedFont1Click runs the external glyph editor and waits for it to end. It reports an error only when the editor is missing or the program cannot be started, then returns. The ExtFontManager in MessageDocument().extFonts still holds the TPtnFont it loaded earlier, so every frame keeps drawing the old glyphs. The manager has no way to read one font again, so I add Reload(name). It calls ExtFontItem::Load again and replaces every item with that bare name. Load reports failures itself through ReportMessage, so it gets an optional `why` out-parameter that collects the text instead. Reload can then hand that text back, and the command folds it into one message that names the font. Reload also catches EStreamError for the case where neither the font nor FONT1.PTN opens, and leaves an item without glyphs. GetFont then falls back to item 0, the built-in font.

I only want to reload when the editor actually changed something. So I read the file's bytes before running the editor and again after it ends, and compare them. Reading uses ReadWholeFile. An EStreamError becomes an empty vector, so a file that vanishes still counts as a change. Comparing bytes is more reliable than comparing timestamps, and it skips a needless repaint when the user just closes the editor. If the editor did not start, I return right after the existing error. After a reload I set FramePicturesChanged and call main_.RepaintAllFrames(), so the frames, strip and previews redraw.

A test should replace the editor with a hook that writes the file. It should cover three cases. When one glyph is filled, there is no message, the frame has more lit pixels and the manager holds the new glyph. When the file is cut short, there is one error that names the font and the old glyphs are dropped. When nothing changes, there is no message and the picture stays the same.